When a pass does many short pieces of work in a row, each shorter than the slice, the hook that keeps the UI answering is never called. The wait restarts its clock every run. The hook should fire once a slice has passed since its last call, in this run or an earlier one, so many short waits answer as often as one long wait does.

Today `SlicedWait::run` loops on `changed_.wait_for(lock, slice, ...)`, so every call starts a fresh slice. If a caller runs work pieces that each finish in less than `slice`, the hook never runs even though the total time spans many slices. To fix it, the object keeps `lastHook_` as a steady_clock time point, set at construction. The wait becomes `wait_until(lock, lastHook_ + slice, ...)`, and `lastHook_` is stamped after each hook call, including when the hook has thrown and later calls are skipped. A per-run counter would not carry across runs. The member is read and written only by the calling thread, probably under or near the lock, so no extra locking seems needed. If `lastHook_ + slice` is already past, `wait_until` checks the predicate and returns at once, so the hook runs immediately unless the work is done. The path where work runs here without a thread still needs a look.

A test should run many short pieces of work back to back and check that the hook fires about once per slice overall. The benchmark that measures the first row then has to change. Since the pass now answers inside a row, the second turn of events no longer marks the first row. So the benchmark records the first turn at which every cell of row 0 in `DoneGrid` is done, falling back to the end of the pass. Its comment is updated to match.